Folder lists read folders on the window's thread, so a slow drive or a large archive freezes the window. Lists should read in the background. The addon-path test also needs to wait for the "can't open" warning, which may now arrive later.

In the addon path opening test, calling window.AddonFolder().OpenPath on a path the list can't open is followed at once by a check that warnings_.Warnings() has grown by two. That only works if the open, its failure and the warning all happen within the call. With lists reading on a thread of their own, the failure probably comes back through the window's message loop. An immediate size check would then race the read and fail, or pass only by luck.

I'll replace the assertion with ASSERT_TRUE(PumpUntil(...)), waiting until the count equals warned + 2. I keep it as an assertion because the next lines read warnings_.Warnings().back(). The check stays exact, so an extra warning still fails. The checks on warning text, the failing path and the line "The list still shows" before it stay as they are. I also want to confirm that the drive shown is still checked where the test expects it.